The socket tool dialog has no test for a PhiR that the field accepts (95) but that is not a valid friction angle. In the planar discontinuity mode, such a failed analysis should show the analysis' reason and the input sketch, not a results summary.

The existing test already drives failing analyses, then types 20 into field 1366 and analyses again to get back to "Results Summary:". A PhiR of 95 is a different kind of failure. The field's range lets it through, so no typing error is raised, and it is the analysis that has to refuse it. I want the test to pin down the full result text in that case. It should name the "Planar Discontinuity Controlled Failure with Critical Dip Angle of Discontinuity" mode (choice 1368) and then, after a CRLF, "No valid socket length: PhiR must be greater than 0 and less than 90 degrees." The picture should show "Input Properties:" and not "Results Summary:". Narrowing the field's range instead would hide the analysis' own check, so I leave the range alone.

Afterwards the state has to be put back, because the typing checks that follow expect a valid setup. So I set PhiR back to 30, choose 1346 again, type 20 into 1366, analyse, and expect the summary to return.